When I type a date in a short form such as "2012-1-6" and compute, the date fields keep my raw text instead of showing the engine's canonical form ("2012-01-06"). The fields should show the normalized date after computing, so users see how their input was understood.

Today cmdCompute_Click copies state_.firstDateText and state_.secondDateText into locals and passes those to engine_->Compute. The engine probably rewrites a date it accepts into canonical text through its reference parameters, but that rewrite lands in the throwaway copies. RefreshFieldsFromState then shows the untouched originals. I will pass the state members directly, so the rewrite reaches state_ and the fields show it. Keeping the copies and assigning them back afterwards would also work, but that adds nothing. I still need to check that Compute leaves text it rejects alone, so bad input stays visible for the user to fix.

In this test file I am adding two rows to the data table. One has both dates short, "2012-1-6" and "2012-1-9". It should come back as "2012-01-06" and "2012-01-09", with a difference of 3 and output "2012-01-06 CE To 2012-01-09 CE = 3 days". The other has only the first date short, giving "2012-01-06, Friday" and empty other fields. Together they pin down that both fields, and the single-date path, get the canonical text.